The window's control-building code is a long run of near-identical calls, with pictures, current strips, paint areas and labels interleaved. Their creation order is their stacking order, but nothing makes that order visible as data, so it is easy to break by moving a line. Each oscillogram's area, bounds, paint handler and trace are also spread over several separate spots that must agree by hand. I want each panel's children laid out as one ordered list, bottom layer first, with each oscillogram described once. The built window, including names, bounds, visibility, transparency and stacking, must stay exactly the same.

Today BuildControls fills the white client panel Panel3 with about fifty sequential calls: AddImage for pictures, a local AddStrip lambda that scans kStrips for a member pointer, and AddPaintBox for the five oscillogram areas. The sky-blue Panel1 then gets its labels through AddLabel, the spinner backdrop Image9, and Label12 on top. The only thing that fixes stacking is the order of those statements. The paint areas carry their bounds here, but later the code builds an array of PaintBox1..5, a second array of traces, an opacity loop and five hand-written OnPaint lambdas. One oscillogram is therefore described in four places.

I want one table per panel whose order is the stacking order. Because pictures, strips, areas and labels interleave within one panel, separate tables per kind would lose that order. So each row is a std::variant of four small row types, and a single AddChildren walks the table and creates each child in turn. A strip row carries only its OverlayControls member pointer, since everything else about it already lives in its kStrips row. An area row carries only its TForm1 member pointer, with name and bounds taken from kOscillogramAreas. Picture and label rows carry their own data plus a pointer to where the window keeps the control. I also considered simply looping over kStrips, but strips are interleaved with needles, patches and tints, so their position has to come from the panel table, not from kStrips.

The paint areas move their name, bounds, paint member and trace member into kOscillogramAreas. After the buttons are placed, one loop marks each area opaque, wires OnPaint through the row's paint member, and fills the areas and traces arrays for Oscillograms by index. That means kOscillogramAreas has to list the areas in the order Oscillograms expects, which was PaintBox1 with TraceUg through PaintBox5 with TraceUce2. I need to check that, and also check how its paint members line up with the PaintOscillogram declaration in the header. The client-panel table still lists the areas in stacking order, PaintBox5 first, which is independent of the table's index order.

Details to keep exact follow. Dash strips (kDashesDownRight, kDashesDownLeft) stay transparent and every other strip stays opaque. AddImage loses its default transparency, so every row states it, and kOpaque and kClear become file-level names. The three needle pictures per meter share bounds, so kLeftNeedle and kRightNeedle remove that repetition. Image4's SetOpaque call must run after AddChildren, because it reads Image4's size. Panel1 and Button5 are windowed, so they still lie above every picture no matter when they are created. A strip or area member with no table row is a programming error, and the lookups abort rather than skip silently, as the old lambda did.

Other pieces follow from this. AddPaintBox, AddLabel, the p3 alias and the AddStrip lambda go away. Headers for span, variant and cstdlib come in, along with the oscillogram-areas header. The header's paint declaration probably has to match whatever the rows point to.

Tests should show that nothing visible moved. Every control needs the same name, bounds, visibility and parent, and children of Panel3 and Panel1 need the same order. A rendered frame of a fresh and of a running window should match the previous rendering. Hit tests over overlapping pictures, such as a needle over a strip or Label12 over the backdrop, should land on the same control. Each paint area must still draw its own trace.